The Drukowanie (print) window is only a placeholder dialog today, so a certificate cannot actually be printed. It should be a real print dialog. There the user picks a printer or a PDF file, picks duplex, and adjusts the margin set. Then the pages the engine rendered get printed.

Right now createProgramWindows builds w.drukuj through the generic dialog("TFDrukuj", "Drukowanie") helper. That gives a bare QDialog with no controls. The ProgramWindows struct also declares drukuj as a plain QDialog pointer, so nothing can reach printer selection, duplex or margins through it. Unlike school, wait and oProgramie, this window is also never added to w.all. Whatever w.all is used for probably skips it for now. That needs a look.

I'll construct a real TFDrukuj. It needs the PrintEngine, and I'll take it from w.glowna->engine(), so glowna has to be created before this point. I'll add the window to w.all like its neighbours and retype the struct field as TFDrukuj pointer, with a forward declaration, so callers can reach setDocumentName and the controls. Tests should pin down that w.drukuj is the real dialog and sits in w.all. Through a spooler they should also check that printing routes jobs and that the duplex choice reaches the jobs.